On a fresh profile, the installed program stores "<home>/Desktop/" as the default output folder even though the home directory has no Desktop folder. The default should point to a folder that actually exists, which is the home folder, so that first-run output doesn't go to a missing location.

Right now the installed-program test starts the application on a fresh profile and expects the "Output Folder" key in Plenmark/Quorvane.conf to be home + "/Desktop/". In that test the home folder is freshly created and has no Desktop subfolder. The program probably builds the default by appending "Desktop/" to the home path without checking that the folder is there. That leaves a first-run default that points nowhere. I want the default to fall back to the home folder, with a trailing slash, whenever the desktop folder does not exist. I'm not dropping the desktop preference entirely, because users who do have a Desktop folder should keep getting it.

The code that chooses the default output folder needs a look. Most likely it should ask for the platform desktop location, check that the directory exists, and fall back to the home path. The trailing slash has to stay so the stored form matches the existing convention. The test should pin the fresh-home case to home + "/". It keeps checking the samples path under share/quorvane as it does today. A short comment in the test will explain why home is the expected value.